Several windows build their push buttons by hand: the IP-to-country window, the About box, the main window, the ISO language, today and Latin windows, and the small close button of companion windows. Each sets the object name, caption, optional tooltip and turns off auto-default in its own slightly different way. Tidy this up so every window makes such buttons the same way. Buttons must keep their behaviour: Enter elsewhere in a window should never press them.

frmIP2Location has its own file-local button() helper in an anonymous namespace. It names the button through named(), always sets a tooltip and turns off autoDefault. frmAbout has a near copy that calls setObjectName directly. frmMain's button() accepts a null tooltip and also sets a pointing-hand cursor. Other windows inline named(new QPushButton(...)) followed by setAutoDefault(false). The copies have drifted apart: the IP2Location and About versions call QString::fromLatin1 on the tooltip without a null check, so they cannot take a missing tooltip. I'll add one shared pushButton() next to named() in the common helpers header, with toolTip defaulting to nullptr and a null check before setToolTip.

In this file I drop the local button() and call pushButton() for cmdPaste, cmdCopy and cmdIPL. All three pass a tooltip, so nothing changes for them. frmMain keeps its own button(), since it adds the cursor, but it now builds on pushButton(). The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include.

For tests, I want to check that buttons built through pushButton() carry the given objectName, caption and tooltip. A null tooltip should leave the tooltip empty, and autoDefault should come out false. Lookups by design name such as "cmdIPL" or "cmdCopy" should still find these buttons.